AUTHORIZE's SHOW and SHOW/BRIEF write account names, owners, account codes, default directories and CLI names to the terminal exactly as they are stored in the account database. If a record contains escape or bell characters, they reach the terminal raw and can retitle the window or garble the display. These fields should appear with their control characters made visible, in both listings.

Right now listBrief builds each row from a->owner, cli::Upper(a->name) and cli::Upper(a->account) as they are. listFull formats name, account, owner and the CLI program name straight into its text, and directory() returns whatever sh_.mapper.SpecDir gives back. Whoever can edit the account database controls every one of those bytes. I'll add one small static helper on Authorize that calls duzevavad::hollin::PrintableText, and route every foreign field through it. I'll apply it after cli::Upper, so the visible escape forms come out as the test expects, for example EV^1BIL and S^1BH. Doing it per field, not on the whole output, matters because the brief listing measures column widths from the row strings, so those widths have to be taken from the converted text.

The UIC text in listFull reuses the converted name and account. The "All", "Normal" and "disuser" literals stay as they are. A test should feed an account with ESC and BEL in its name, owner, account and shell. It should check the caret forms in both listings, where the brief listing is the alignment case, and it should check that neither listing contains a raw \x1b or \x07.